The code that writes export files all-or-none, and the console text helpers, sit inside the checker's own code. The record describing one output file also names the checker's export context in its maker's signature. So any other tool that wants to save files or print console text has to pull in checker types it does not use. I want saving and console output to stand on their own, with no knowledge of the export context. Every export must still come out exactly as it does now, including the marks that --diff adds.

Today each OutputFile carries a plain function pointer that takes the text and a const ExportContext reference. RunExports receives the context and passes it to every maker. In main, the context is built after the option loop from PageTitle and a null marks pointer. On the --diff path, context.marks is pointed at a local ChartMarks before RunExports runs. The only reason the saving layer knows about ExportContext is that it forwards it to the maker. That is what ties it, and the console text helpers it includes, to the checker.

I want the maker to be a callable that takes only the string. main then binds the context itself, so RunExports drops its context parameter and just calls file.make(&file.text). The binding has to capture the context by reference, not by value. The --diff branch sets marks after the outputs are built, and a copy would miss them. So the context must be declared before the loop and outlive every RunExports call; I'll leave a comment saying the makers see it as it is when they run. A std::function is simpler here than an opaque user-data pointer and keeps the types checked. One side effect is that PageTitle now runs before CheckCombinations. That probably doesn't matter, but it needs a look in case PageTitle can fail or print.

The header and source for saving move out of the checker's folder, and so does ConsoleText. Every file that includes them needs its include paths updated, and the header needs <functional>. Tests should pin down three things: --diff together with an SVG or HTML export still shows the diff marks, a plain export shows none, and writing to "-" and to files behaves as before.